The main window offers only the CO 38 article, the website and the about box. It has no way to reach the levels-and-stairs tool, and no way to reopen a saved study. Users want to open that tool from the References menu and reopen saved levels studies. Quitting should also give them a chance to save unsaved work first.

Today the main window holds single-instance windows (FenetreUnique) for the article, the website and the about box. The References menu carries only "A&rticle CO 38". Quitter_Click hides every top-level window and exits at once, with no close handler running, so an unsaved study would be lost silently. I follow the existing pattern: add a FenetreUnique<FrmNiveaux> member and a Niveaux_Click handler that calls afficher. In creerMenu I add a separator named Barre2 and a "&Niveaux et escaliers…" entry under References. Before hiding anything, Quitter_Click will first ask FenetreEtude::toutesPeuventAbandonner and stay open if it refuses.

For reopening, ouvrirEtude reads the file through FichierEtude::ouvrir. If the read fails, it warns with the error text it got back. It dispatches on the study's outil. A Niveaux study loads into the levels window, while a Largeurs study gets a French message saying this version cannot open it yet. The menu test's expected list has to gain the separator and the new entry. A test should also probably cover an unreadable file and a Largeurs study.